The solver's free function named ArcPoint clashes with another ArcPoint elsewhere in the project, which probably causes ambiguity or a duplicate-symbol error at build or link time. The arc point evaluator used by the solver should have a distinct name so both can coexist.

Right now this file defines ArcPoint(const SolverCurve&, double, double[3]), which evaluates a point on an arc at parameter t from c.a0 and c.a1 using cos and sin. It is wired into SolverPointTable between LinePoint entries. The name is generic enough that it probably collides with another ArcPoint, such as a type or function in a geometry header or another translation unit. Giving the function internal linkage or putting it in a namespace would also work, but renaming it to SolverArcPoint is the smallest change, and it matches the table names SolverPointTable, SolverDerivTable and SolverDeriv2Table.

Only the definition and its single use in SolverPointTable need updating in this file. ArcDerivative and ArcSecondDerivative keep their names. I still need to check whether they risk the same clash, and whether any other file or header declares or calls the solver's ArcPoint. Behaviour does not change. A test should confirm that the project builds and links, and that arc curves evaluated through SolverPointTable give the same points as before.